Searching across files while the editor stays in use needs some fixes. The bar's "Considering" line decides whether to show a job by reading its outcome, which a worker thread may be writing at that moment. Files listed up front (not found by the background walk) get their path built differently from walked files, so a folder ending in a slash yields a doubled slash. Reporting finished files takes a lock and wakes the walker once per file. I want one consistent path form for every file, a status line that reads only settled data, and less main-thread overhead per frame.

Right now jobs get their path in two ways. The synchronous branch of `Start` joins `GetCurrentFolder()`, "/" and the name with no check. The walker adds a slash only when the folder does not already end with one. `MakeJob` then finds the name with `rfind('/') + 1`. So a folder given with a trailing slash produces "//" in the first case only, and the job's path, and probably its `m_openPaths` lookup, differ from a walked file's. I will have `MakeJob` take the folder and name separately and do the join in one place, using the walker's trailing-slash rule. `nameStart` then becomes `path.size() - name.size()`. That is exact, because the name is appended last, and it needs no search. Because a separator always comes before the name, it is at least 1 for any file job. Both call sites pass the two parts, and the header declaration changes with them.

`ShowCurrent` runs on the main thread against the front job, which may not be `done` yet. It checks `job.outcome` to skip unread folders, and a worker may be writing that field at the same moment. I will use `nameStart` to tell the two apart instead: it is set when the job is created, before any worker touches it, and it stays at its default of 0 for a folder, which I will note in the header comment. A file job never has 0, so the old guard that clamped at 0 can go, and the folder part becomes `substr(0, nameStart - 1)`. I will add a comment saying that only the path may be read there.

In `Advance`, every reported job currently locks `m_mutex`, decrements `m_outstanding` by one and calls `notify_one` on `m_walkRoom`. I will count the reports in the loop and, after it ends (no finished job at the front, a `Report` failure, or the deadline), subtract the count under one lock and notify once. `progressed` becomes `reported > 0`, so the later logic sees the same value. The walker waits a little longer for room within one frame's batch, which is acceptable. The worker, walker and committer threads also drop their priority elsewhere, which helps for the same reason.

Tests should check that a file listed up front from a folder ending in a slash gets the same path as a walked file, with a single separator. They should check that `nameStart` points just past that separator and that the "Considering" folder and file split correctly. A run with several finished jobs should leave `m_outstanding` lowered by exactly the number reported.